A hostile GIF banner can still cost a lot. A tiny file with a 1×1 canvas and a frame thousands of pixels on a side passes the current size checks. The decoder then spends a long time decoding pixels that mostly lie off the canvas. Such files should be refused as too large, the same way oversized canvases already are.

Today DecodeGif budgets only what it keeps. It multiplies canvasPixels by the frame count and checks that against kGifMaxTotalPixels, and it allocates the full canvas vector right after reading the header. A frame's own Width and Height are checked only against kGifMaxSide per side. So a 1×1 canvas with a 2100×2100 frame counts as almost nothing, yet every line of that frame is decoded before it is clipped. I'll keep a running total of each frame's own desc.Width × desc.Height and refuse with geTooLarge once that total passes the same limit, alongside the existing composed-canvas check. Counting both the kept pixels and the decoded pixels covers both memory and work. Since the decode total now counts too, I'll lower the limit to 4 << 20.

I'll also move the canvas allocation to the first frame, after the limit checks, so a header that claims a huge canvas costs nothing by itself.

The test builds a 1×1 canvas with one 2100×2100 frame. That frame alone exceeds 4 << 20. The test asserts the encoded file stays under 100000 bytes, so it is plausibly a banner, and that DecodeGif returns geTooLarge. The existing tests for a huge header and a zero canvas should keep passing. Whether any legitimate GIFs in other tests exceed the new total still needs a look.